The "complete supplier" example proposal is built in more than one test file. The proposal test has private helpers for it, and the CLI save test patches footer columns by hand. A new form test also needs the same example. I want one shared definition that every test can use, so the copies don't drift apart.

In this test file, WithColumn and LinhasCompletas sit in an anonymous area next to IndexOf. WithColumn swaps one "|"-separated value using 1-based columns. LinhasCompletas takes LinhasExemplo and fills in the e-mail plus the representative's street, number, city, state and postcode on the line after "#FOOTER". The CLI test does the same edits with 0-based indexes on lines[9]. The upcoming form test builds its priced example on top of LinhasCompletas, so a file-local copy no longer works. I'm moving both helpers into the shared support header next to LinhasExemplo, marked inline so every test that includes the header links without clashes.

There, the helper looks up "#FOOTER" with lines.indexOf directly instead of using this file's IndexOf, and it uses const char* pairs. After the move, this file simply drops its own copies. Its existing uses of LinhasCompletas then resolve to the header version, which probably comes in through an include this file already has; that still needs checking. The CLI test should call LinhasCompletas too. Tests should still save with no question asked.